When the notification area goes away and comes back, for example when the panel (trayer here) is restarted, our tray icon never reappears. The user loses the icon, its tooltip and its menu until the app is restarted. The icon should find the notification area again on its own, within a few seconds of the area restarting, and show the same tooltip as before. On a desktop with no notification area, nothing should show and the main window should stay as it is. The menu should also say "Show" or "Hide" to match whether the main window is visible.

Right now qt::Tray is built from the ExtrasMonitor and the main view, and it does most of the work. It builds the menu, shows the cue balloon through the Qt icon, and owns the Extras window's view, which the test reaches through tray->extras_view(). The monitor gets a fake::Desktop's services. Those probably never include the real icon, so the monitor can't tell whether the icon is docked. The icon is probably set up once and never looked at again. If trayer dies, nothing notices, and when a new area appears nothing docks the icon into it.

I could patch qt::Tray to watch for the system tray appearing again. But then the re-dock logic, the menu contents and the click behaviour would stay in the Qt layer, where only Xvfb tests can reach them. I'd rather the monitor make the decisions: what the menu holds, where its separators go, "Show" versus "Hide", the tooltip, and checking on each tick whether the area is there. The Qt side then becomes a thin icon that only carries those decisions out. The monitor gets a Desktop made of that icon, a notifier and a start-at-login service, with fakes for the last two. Windows the monitor opens, such as Extras, go to a separate view host through an on_extras_opened callback, instead of living inside the tray. The unit tests for the monitor then cover the behaviour, and this GUI test only checks that the real icon, menu and windows follow it.

Cue messages move to the notifier, so checking for a QBalloonTip no longer makes sense here and the balloon_shown helper goes away. The icon keeps its own show_message for when no notification service answers. The test still calls it so the README screenshot keeps the message next to the tooltip. The monitor now holds a reference to the icon, so teardown has to reset the windows first, then the monitor, then the icon. The test also needs trayer start and stop helpers that the suite setup and a test can both call.

For the new restart test, "docked" can't rest on the icon's geometry alone. After trayer dies the QSystemTrayIcon may still report itself visible with an old x position. So I'll also read xwininfo's tree, find trayer's "panel" window, and require at least two children: trayer's own window plus one socket per docked icon. The test stops trayer, waits until the panel no longer holds the icon, starts trayer again, and expects docked within 3000 ms. The monitor ticks at least once a second, so that leaves margin. It prints the measured delay, which helps judge flakiness. Once re-docked, the tooltip must equal monitor->tooltip(), so a fresh embed doesn't come up blank.

The other tests get tighter checks as well. On the offscreen platform the icon must report not shown as well as invisible. After a click hides the window, main->hidden() must be true and the menu must offer "Show"; after the click that brings it back, it must offer "Hide". The menu's full order, separators included, must be Hide, separator, G-B-C, G-C-C, START, Extras..., separator, Quit.

The Extras test now reaches the window through monitor->extras_window() and the view host's view_of. It checks that Save closes the window, writes the tray-off key, and hides the icon. The title band's right click and the empty canvas below it should behave as before, now through menu_widget().